Two statements in this source file are laid out differently from what the project's formatter produces: the OperationContext initializer in OperationPrototype and the std::any_of call computing defaultNamespaceDeclared in WriteNamespaceVariables. Because of this, a formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour.

In OperationPrototype the OperationContext is brace-initialized with definitions, prefixes, operation and two query::OperationMessage calls, one for MessageSide::Input and one for MessageSide::Output. The arguments start on a new line with a four-space continuation indent. In WriteNamespaceVariables the std::any_of call breaks its lambda body across lines, although the lambda fits on one line once the call's arguments move to a continuation line. Neither layout is what the formatter emits for the configured column limit. The fix is a pure reformat. The initializer keeps its first arguments on the declaration line, and the later lines align with the first argument after the opening brace. The any_of arguments, including the single-line lambda that checks for a non-empty key with an empty value, go on one continuation line.

I don't hand-tune the layout another way, because that would just drift from the formatter again. Running the formatter is what makes the file pass the check. Semantics must not change. The initializer order, the query calls, the predicate and the skip of the empty URI when a default namespace is declared all stay as they are. No new test is needed. The existing generation tests and the formatting check should both pass without edits, and that confirms the output is unchanged. Other files may get the same treatment, which needs a separate look.